The test sources are formatted inconsistently. Include blocks are sorted differently from file to file, some statements are wrapped well short of the line limit, and others run past it. Reformatting one file then leaves unrelated churn behind. Bring this process-caller test, and its sibling test files, into line with the project's formatter rules so that future diffs show only real changes.

This file puts the Vorn ProcessCaller header ahead of gtest in its include block. It also breaks two statements across lines: the messageOf call that builds the timeout message, and the EXPECT_EQ in the test where the child closes its output. Both fit on one line under the wider column limit the formatter now uses. The other test files show the same rules at work. gtest and standard headers such as atomic and thread sort case-insensitively ahead of the Vorn headers. Some statements that exceed the limit get broken after the opening parenthesis, and trailing comments take a single space. I am relying on the formatter's output rather than hand-editing, so every file comes out the same and nobody has to argue about style.

Nothing behavioural changes here. The shell commands, the 1s and 20s timeouts, the expected messages "Process did not finish in 1.0s" and "Process did not finish in 20.0s", and the 10s elapsed bound all stay exactly as they are. Include order matters only if a header depends on something included before it. gtest is self-contained, so moving it ahead of ProcessCaller should be harmless, but the build still needs to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.